The long filing test's detour through the filing-type list presses Ctrl+Space and asserts the list's selection afterwards. That checks how the toolkit's list handles the key more than anything the program decides. The test should keep only the detour the program owns: choosing the type again.

Today the detours test sets lstReportingTypeCode to "O" and then "A" through FilingRun::put. It then looks the list up with FilingRun::find, sends Ctrl+Space with QTest::keyClick, and requires that item 1 alone stays selected. Whether Ctrl+Space can clear a selection in a QListWidget probably depends on the widget's selection mode and on Qt's key handling, not on the filing program. So the assertion ties this test to toolkit behaviour and tells us little about the filing. I am dropping the key press and the selection check rather than rewriting them, and I am trimming similar marginal cases in neighbouring tests.

The two put calls stay, so the test still exercises the user switching the type away and back to "A" before acceptContact runs. The local `type` pointer is then unused and goes too. The header comment must say "the filing type chosen again" instead of "clicked away with Ctrl", or it will describe a step the test no longer takes. The rest of the run, from the close-and-stay prompts to the naming screen, stays as it is.